The status dialog shows the server's link exactly as sent. Control characters and invisible format or bidirectional marks can hide part of the link or reorder it, so ".../\u202Egpj.exe" reads ".../exe.jpg". The dialog should show such characters written out visibly, the way the console already does. It should also be able to show an explanatory note under the link.

Right now CStatusDialog::OnInitDialog builds its text with statusMessageText(m_nMode, link). That puts statusLinkText(link) in raw, and the link highlight length is taken from that raw text. The console writer has its own escapedForTerminal, which only covers C0/C1 controls, DEL and two fixed ranges of bidi controls. I'm replacing it with a shared escapedForDisplay. It walks UCS-4 code points, so supplementary-plane format characters get \U escapes. It also escapes every Other_Format character, not just the bidi ranges.

statusMessageText gets an escaped flag, and the dialog passes true. The console keeps passing false, because writeLine already escapes when the output is a terminal. The highlight length must be measured on the escaped link text, since escaping changes its length and the highlight is placed at the end of the message. The copy panel still gets the raw bytes so copying stays faithful. LinkPanel::setLink now also takes m_note. Tests should check that a U+202E in the link appears as \u202e in the dialog text, and that the link highlight spans the escaped link text, not the raw one.